The editor's refresh tick does avoidable work every frame even when nothing has changed. It reads each header knob's fill colour back from the component, which is a lookup by a name built from the colour id. It also builds the sample-rate text string even when the rate has not moved. The goal is for the per-tick refresh to cost almost nothing when the theme accent and the sample rate are steady. What ends up on screen must not change.

Right now refresh() loops over inTrim, outTrim and mixKnob on every tick and calls findColour for rotarySliderFillColourId on each of them. Reading a colour back from a component resolves through a property name built from the id, so each read is a string-keyed lookup. The sample-rate step calls EditorLayout::sampleRateText on every tick and compares the new string with shownSampleRate. Both steps are cheap one at a time, but they run every frame and almost never find a change. My fix is to remember what I last checked and skip the expensive part when it matches. I keep an optional Colour for the header knobs, empty at first, so the first tick always runs. When it differs from Theme::accent, I run the old findColour/setColour loop, so a colour set elsewhere is still replaced that one time. I also keep a double shownRate, starting at -1.0, and only build the text when the rate differs.

I write the rate test as !(rate == shownRate) rather than != so the intent is plain: anything not exactly equal, including NaN, rebuilds the text. The string comparison stays inside, so the repaint still only fires when the visible text changes. The two members go in the header, along with the optional include. The same caching applies to ModuleTile's trim and EqPanel's band label. A test should check that a change to the accent still reaches all three knobs. It should also check that a rate change repaints only the sample-rate area.